When I mark several towns and choose to set up a town set for them, the earlier combination of towns is discarded straight away, even if I then decline the confirmation or mark fewer than two rows. Declining should leave the existing town set untouched.

Right now SetUpTownSet reads the selected rows and then immediately calls lists_.ChooseTowns with an empty list, discarding its result. Only after that does it check that at least two rows are marked and ask the kSearchMarkedTowns question. So the previous set is cleared whether the user goes ahead or not. The same happens when fewer than two rows are selected: the function returns early, but the set has already been emptied.

The fix is to drop that early clearing call. The later ChooseTowns(books) call already replaces the set once the user answers yes, so nothing else is needed in this function. I'll add a comment saying the replacement happens only at that point, so nobody puts the clearing back. I still need to check that ChooseTowns with a new list fully replaces the old set and does not merge with it.

A test should check three cases. Selecting one row keeps the prior set. Answering anything other than yes keeps the prior set. Answering yes installs the books of the marked rows.